The configuration read and write paths use a wait window, but nothing checks that it appears correctly. The reading kind should show the caption "Read Configuration" with "Reading configuration. Please wait ......", and the writing kind should show "Send Configuration" with "Writing configuration. Please wait ......". The window should stay on top and count progress steps. I want a test that pins all of this down so it cannot regress unnoticed.

The configuration query tests already cover port switching, the answer cut out of the reply, and replies that count as no answer. They use the wait progress, but never the wait dialog itself. I want a plain TEST, not one on the ConfigQuery fixture, because the dialog needs no port or reader. It should build a CWaitDlg for kWaitReading and for kWaitWriting, show each one, and check the caption and the text through both GetText(CWaitDlg::kText) and GetWaitText(). That way the control lookup and the convenience accessor are both exercised. Checking Qt::WindowStaysOnTopHint matters because the window is meant to stay above the main window during a transfer.

For progress, I set the range to 0..1024 with a step of 1. Two Step() calls should leave GetPosition() at 2, which pins down that stepping adds the step from the range's start. The file needs the WaitDlg header. The exact strings, including the six dots, are what the test should fix.